When `convert --output` names something that exists but is not a folder, such as /dev/null, the tool should fail as a usage error. It should exit with status 2 and give a message naming "the output folder" and the path. Users then know at once that the output location is wrong.

The UsageErrors suite is parameterised over UsageCase entries. Each entry holds a name, an argument vector and the problem text that the message must contain, and the test expects exit status 2 and that text. It already covers a bad timeout, missing paths, an unknown command and an unknown top-level option. Nothing yet pins down what happens when the output path exists but is a file. The argument checks probably need a look so that this case is caught and reported as a usage error. That is better than letting the conversion fail later with a less clear status or message.

I'm adding a case named OutputIsAFile that runs convert with --output /dev/null on a.pptx and expects the text "the output folder /dev/null". /dev/null exists on any POSIX system and is plainly not a directory, so the case needs no fixture. I'm also adding a PrintTo for UsageCase that prints only the name. Without it, gtest dumps the raw bytes of the struct when a parameter appears in failure output, which is unreadable. The name generator already uses info.param.name, so the printed name and the test name match.